Settings files written by an older version in a single-byte code page currently load with their accented letters turned into replacement characters. For example, a path such as "C:\Régressi\…" breaks. Such lines should keep their letters when read, so the rewritten file holds correct UTF-8 and paths still work.

Today ConfigLineReader::readLine returns QString::fromUtf8 on the line bytes after the long-line cut. A lone byte like 0xE9 from a Latin-1 file is not valid UTF-8, so it silently becomes U+FFFD. Once the settings are written back, the original letter is lost for good. The header comment claims only UTF-8 with an optional byte-order mark. I want each line decoded as UTF-8 first, and only if that decoding reports an error, read the same bytes as Latin-1. I use a QStringDecoder with the Stateless flag and check hasError(), because fromUtf8 gives no error signal. Deciding per line keeps valid UTF-8 lines untouched, since Latin-1 is tried only on failure. Latin-1 is a reasonable guess for older Western code pages and never fails.

One edge case: the long-line cut stops before a split character. That avoids a false UTF-8 error on truncated lines, though in a Latin-1 line the byte-based cut is probably harmless anyway. The header comment needs the new rule. I also add the QStringDecoder include. A startup test should feed a CRLF file with "R\xe9gressi" and expect "Régressi" back. The existing UTF-8 and BOM rows should still pass.